The test map writer can only create exports whose class is imported from the Engine package. Tests need to build maps containing objects and actors whose classes live in other packages, so the writer should let callers say which package the class comes from. Existing callers must keep working unchanged.

Right now MapWriter::object takes a class name, an export name, a payload and flags. It resolves the class through m_package.import_class(class_name) with no package argument, and the header comment only speaks of "class `class_name`". So every export ends up tied to the same default class package, which is presumably Engine. MapWriter::actor just forwards to object, so actors have the same limit. There is no way to write a map actor of a class from another package. That matters for testing how classes are resolved across packages.

I'll add a trailing class_package parameter to both object and actor, defaulting to "Engine". That keeps every current call site compiling and behaving as it does now. Then I'll pass it to import_class, which needs to accept a package argument; I need to check that. Adding separate non-Engine overloads would be wider than a single defaulted parameter. A test should write an actor whose class is in a non-Engine package and check that the import's package is that one. It should also check that default calls still import from Engine.